The trailing comments on the fields of `WindowOptions` are aligned by hand to inconsistent columns, so the struct does not match what the project's formatter produces. The block should be brought into the standard comment alignment so formatting checks pass and later edits don't produce noisy diffs.

The `WindowOptions` struct carries trailing comments that drift between columns: `page` has three spaces before its comment, `visible` and `decorations` are padded far out, and `transparent`, `focus_on_show`, `accept_focus` and `background` share that same wide column. This probably comes from manual padding rather than the formatter, which aligns consecutive commented lines to the longest member in each run and uses two spaces before a lone comment. The fix is purely whitespace: `page` gets two spaces, the `visible`/`decorations` pair aligns to `decorations`, and the run from `transparent` through `background` aligns to `background`.

I will not reword any comment or touch the field names, types or defaults (`visible = true`, `transparent = false`, `LogicalSize size{800, 600}` and so on), so behaviour is unchanged. Nothing needs a test. What should hold afterwards is that running the formatter over the file leaves it unchanged. Other files may need the same cleanup, which is worth a look.